The FAT volume tests rely on process-wide reader state and on a global "drive formatted" switch. Each fixture has to reset that state in SetUp and TearDown, and each test has to remember to flip the flag back afterwards, or a formatted-mode setting from one scan leaks into the next. The formatted behaviour (chains are not followed, and content comes from consecutive clusters) should belong to the particular adapter under test. That way tests stay independent of each other and of the order they run in.

Right now FatVolumeTest calls resetReaderState() and clears the global driveFormatted in both SetUp and TearDown. The LoopingChainsAndGarbageNeverHang test sets driveFormatted = true before scanning the damaged image and sets it back to false afterwards. Because the flag is a global, it changes the behaviour of every adapter alive at that moment. That includes the adapter from the earlier intact scan, `c`, whose rootEntry is saved again after the damaged scan. If any assertion returns early between the set and the reset, the flag stays on until TearDown clears it.

The adapters now carry this setting themselves through setDriveFormatted, and the reader state is no longer global. So I can remove the ReaderState include and the SetUp/TearDown resets entirely. The scan helper gets a third parameter, `formatted`, defaulting to false, and it applies the value to the adapter it builds. In the looping-chain test I turn formatted mode on for both adapters involved. `c` gets setDriveFormatted(true) before its folder is saved a second time, which keeps what that second save did before, when the global flag covered it. The new scan is built with scan(bad, 1, true). Nothing has to be reset afterwards, because both adapters are destroyed with the test.

The sibling FAT edge-case, exFAT fixture and FAT fixture tests get the same treatment, and the VHD and disk-export tests lose their resets too. The test still has to pin down that neither scan hangs, and that saving from a formatted-mode adapter finishes on looping and garbage chains. Scans in other tests that do not ask for formatted mode should behave as unformatted no matter what ran before them.